The local realm's name, the loopback address and the service ports (world, login, database) are each defined separately in several places: the database code, the client launcher, the server config generator and the world-server startup. Copies can drift apart silently, leaving the realm entry, configs and client disagreeing. Each value should be defined once and shared.

Today register_realm writes realm 1 using kRealmName and kRealmPort from the database header. A comment there says the name is also what the game client is configured with, yet the client keeps its own REALM_NAME. The config generator has its own 8087 as kWorldPort, and the world server probes kWorldServerPort. Because nothing ties these copies together, a port or name changed in one place leaves the realmlist row disagreeing with mangosd.conf or the client.

I'm moving these values into one shared header under the qro namespace: REALM_NAME, WORLD_SERVER_PORT, LOGIN_SERVER_PORT, LOOPBACK_ADDRESS and MARIADB_TCP_PORT. register_realm then uses REALM_NAME and WORLD_SERVER_PORT. kRealmBuild only matters to the database, so it stays local. The realm address is still written inline in the SQL rather than using the shared loopback constant, which is worth another look. Every other user of the old names needs updating, and the tests switch to qro::WORLD_SERVER_PORT. A test should check that the realmlist port equals the generated WorldServerPort.